The assistant planner carries its own copy of the logic that collapses whitespace, trims the ends and clips text to a character limit with an ellipsis. Other code needs the same clipping. There should be one shared behaviour, so that clipped text looks the same wherever it is produced.

Today AssistantPlanner::clip does the whole job inline. It converts the text to UTF-16 and walks its code points. Each run of characters matching isWhitespaceOrNewline becomes a single space. It trims the result, then calls AssistantContextBudget::cut with the limit, and appends "…" only when cut reports truncation. None of that is specific to the planner. The TextMatch header is gaining collapsedWhitespace and clipped, and its comment describes exactly this contract, counted in user-perceived characters.

I will make clip a one-line forwarder to TextMatch::clipped. I keep the planner's name so its callers don't change. The shared version has to preserve the same edge cases. Text that only shrinks from collapsing or trimming comes back without an ellipsis. A text exactly at the limit is not marked. Multi-code-point graphemes are not split. I need to check whether cut counts graphemes the same way clipped does. Tests should pin down the collapsing of mixed tabs, newlines and spaces, trimmed ends, and the ellipsis appearing only past the limit.